Re-sorting the task grid gets slower than it should while a task is being tracked. Each tick updates one task and the grid re-sorts. Every comparison during that sort rebuilds the sort key for both rows from scratch, including the category lookup, even though all other rows are unchanged. With a full day's list this repeated work adds up on every re-sort.

Sorting should cost little more than the comparisons themselves. It must still order correctly after tasks are replaced, a single task is updated, rows are reordered, or the display options that affect ordering change.

Right now `cellKey` and the `SortKeyRole` branch of `data` both call `taskCellKey` with the task, its category, the column, `m_flags` and `m_sortAscending` on every request. `sortRows` and any proxy that reads `SortKeyRole` therefore pay for key construction once per comparison. When tracking, `updateTask` changes one row and the list is sorted again, so almost all of that construction repeats results that cannot have changed.

I will keep a per-row array of optional keys, one slot per grid column, and fill a slot the first time it is asked for. `cellKey` is const, so the store has to be mutable. `data` will route `SortKeyRole` through `cellKey` so there is one cached path. Filling everything eagerly in `setTasks` would build keys for columns nobody sorts by, so lazy filling is the better fit. The cache has to stay aligned with `m_tasks`:
- `setTasks` and `clear` reset it.
- `updateTask` empties only the changed row.
- `sortRows` moves each row's keys along with its task, using the same `order` permutation, so cached work survives the reorder.
- `setDisplay` drops everything when `DisplayDoneTasksAtTheEnd` or the ascending flag changes.

I believe those are the only display settings that feed into the key, but that needs a look in `taskCellKey`. If any other flag feeds in, it must also trigger the reset.

`cellKey` will reject columns outside 1..`GridColumnCount` before indexing the array. This means `SortKeyRole` for column 0, or for anything out of range, now returns an empty string. I should check that `taskCellKey` also returned nothing useful there, so that no existing sort changes. Category looks change only through `setTasks`, which resets the cache, so stale category text should not arise.

The benchmark should measure this path realistically. It probably needs the list shown in its setup, and it needs an application object for the tracker's timer.

Tests should pin down several things:
- After `sortRows`, `cellKey(row, col)` matches a fresh key for the task now at that row.
- After `updateTask`, that row's key reflects the new data while the other rows keep theirs.
- Toggling done-at-end or the direction through `setDisplay` changes the keys.
- Out-of-range rows and columns yield an empty string.